In chalbrook, keys typed into the main window do nothing useful. Pressing ESC while a command is running does not cancel it, even though the status window's key-entry box lets ESC cancel a running command. Keys typed in chalbrook's window should reach the running command the same way. ESC during a command should cancel it, and any key should be recorded as the last key. With no status window, or once the program is ending, the key should just beep.

Today the model has no key path for chalbrook's own window, and the window itself does not override keyPressEvent. Cancellation only works through the status window's key-entry box. I want a single model-level handler for that box: it records the key as program_state.last_key, and when the key is ESC (27) while command_busy is set, it sets key_available and abort_requested and swallows the key by setting it to 0. On top of that, a chalbrook forwarding function handles keys from the window. If the status window does not exist or application_terminate_requested is set, it beeps and leaves the key untouched. Otherwise it passes the key to the box handler and then consumes it unconditionally, because a key that went to the box is spent.

I am keeping this logic in the model rather than in the Qt class so it can be tested without a GUI. The window's keyPressEvent only translates the event: Escape becomes 27, and any other text whose first character is ASCII becomes that character. Anything else, such as a non-ASCII character or a key with no text, becomes 0 and falls through to QMainWindow::keyPressEvent. Keys that are forwarded are accepted.

The test should walk through the cases in a table. ESC while busy cancels and is stored. ESC between commands is stored but does not cancel. A letter while busy is stored but does not cancel. With no status window there is a beep, nothing is stored and the key is kept. While ending, the result is the same beep-only path. A StatusSink that counts bell() calls checks that exactly one beep happens only in the beep cases.